The sources around chat drafts, the message composer, mention text and text styles are formatted inconsistently. Some statements wrap early while neighbouring ones run long. Some short functions sit on one line and others do not. Case labels, trailing comments and brace lists are laid out differently from file to file. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout that matches the project's formatter settings, with no change in behaviour.

Right now the draft code wraps early. `ChatDraft::sameAs` and `toString` each spill onto a second line. The parameter list of `draftOfField` breaks before `text`. The `stylesMoved` call opens its lambda at the end of the first line. Elsewhere the opposite happens. In the composer, the `unchanged` comparison in `send` and `watchDrafts().listen(...)` run past a comfortable width or wrap oddly. The mention controller and style helpers pack whole function bodies onto one line, and the `quote` case squeezes several statements in after its label. The cause is probably that these files were written or edited by hand, or under different formatter settings, so no single rule governs them.

I'd rather run the formatter over all of them with one configuration than fix individual lines. That way the next edit doesn't reintroduce the drift. It means accepting whatever the formatter produces, even where it looks slightly less natural, such as `case Qt::Key_Tab:` now carrying its statements on the same line. It also means the header declaring `draftOfField` has to be reflowed the same way as its definition, or the two will drift apart. The trailing comment on `mentions` in the `ChatDraft` struct gets aligned with the one above it.

Nothing here should change meaning. Only whitespace and line breaks move; tokens and their order stay the same. I'll double-check the lambdas and the long boolean expressions after reflowing. The existing draft, mention and style tests are what should pin this down: they ought to pass untouched. A formatter check in CI, if the project has one, should then report these files as clean.